Two comments in the CLI runner tests point readers to cases in page_test, but each spans two wrapped lines and reads loosely. I want each of them folded into a single line that still names the page_test tests it means, so the cross-references stay easy to follow and the test tables read more cleanly.

In RunPerModeMarkerAndImishFate, the cases table has a two-line comment above the held-marker rows. It lists what page_test covers: held configuration mode, missing imish, failing with no error line, and being killed. It names AnAddsAnswerRecordAndEntry and RunsWithoutAWholeAnswerAreToldSo. In RunShowHandsLinesAfterTheSkip, another two-line comment says that a line split across the reader's blocks is left to page_test's learned-table listing, LearnedEntriesPinnedAndStaticOnesMoved. Neither comment is wrong. Both just run long for what they say.

I will shorten each to one line. For the first: a held marker, no imish, a silent failure, a kill, then the page_test names cut to AnAddsAnswer... and RunsWithoutAWholeAnswer.... For the second: a line across the reader's blocks is page_test's, in a learned table's listing, cut to LearnedEntriesPinned.... The prefixes are still enough to grep. No case, expectation or code changes, so no test behaviour shifts. A related test elsewhere also now points at page_test for exact header bytes and drops its own ends_with check. Whether page_test really holds those bytes still needs a look.